The bench's main window has no way to run a production test plan: an operator cannot reach it from the desktop menus, only from the command-line tool. I want a production-test station that opens from the configuration menu and keeps the main window locked while it is open, so the bench is not driven from two places at once.

The menu builder in frmComm::buildMenus already opens its child windows through m_windows with a blocking option. So the station is just one more entry next to the traffic log, named mnuStation. It constructs runs::StationWindow with the bench and the panelForModel lookup, and it opens with ChildWindows::Blocking::Yes. A non-blocking window would let the operator change the link or start a read from the main window in the middle of a run, and reusing the blocking path keeps the enable and disable handling in one place rather than in the station itself. The command-line run command probably shares the plan logic, but the desktop only needs the window.

The main-window test should trigger mnuStation and find the opened frmStation. It should check the title "生产测试" and that the main window is disabled while the station is open. After the station closes and the closed windows are flushed, it should check that the main window is enabled again. That last step is the edge case that matters most, because a blocking window that never releases the main window would leave the bench unusable.